Attribute maps are the largest part of a parsed tree, yet a map reserved for 5 to 8 entries still gets a power-of-two table. Six attributes take eight slots and three take four. Small maps should be sized exactly to the number of entries reserved, so that memory use drops.

Today reserve starts at one slot and doubles until max_load covers the request. Tables of up to 4 slots may fill completely, and larger ones fill to 7/8. So reserving 3 gives 4 slots, 5 or 7 gives 8, and 8 gives 16. Lookup picks the first slot by masking the hash with capacity_ - 1, which requires a power-of-two capacity. That is why exact sizes are not possible now. I want requests up to 8 entries to get exactly that many slots, filled completely. Above that, tables should still be powers of two, starting at 16 and filled to 7/8. Rounding up to a smaller power of two would not help, because the gain comes from non-power-of-two sizes.

The start slot therefore becomes the low 32 bits of the hash scaled to the slot count by multiplying and shifting, and the next slot wraps to zero at capacity_ instead of masking. Insert and rehash probably probe the same way and need the same change. Growing one entry at a time should still double, so repeated inserts stay linear. A full small table without the key must still end its probe after capacity_ steps. The capacity test should pin the exact mapping: 3, 5, 6 and 8 reserve exactly, 9 and 14 give 16, and 15 gives 32.